Disk opens and device ioctls report failure without any error code of their own. The caller has to ask the service for a separate "last error" value afterward. That value is shared state, so it can be overwritten between the failing call and the query. On Win32 it can also be zero even though the call failed. This makes diagnostics unreliable, and wrappers such as the handle-counting test service have to forward it by hand. I want every open and every control call to return its own outcome, including the error when it fails, with the real service and the fake giving the same results.

Today `FakeDiskRoom::OpenPhysicalDrive` and `OpenVolume` return a bare `std::unique_ptr<DiskDevice>`. On failure they store a code in `last_error_` and return null. `Control` returns a bool, fills an out-parameter `returned`, and on failure goes through a member `Fail` that sets `last_error_` and returns false. The success path in the `answer` lambda clears `last_error_` to 0. Callers read the code later through `LastError()`. The Win32 service works the same way through `SetLastError`/`GetLastError`. That is the root problem: the error is not tied to the call that produced it. Any call in between, such as another open or `SetErrorMode`, can replace it, and `GetLastError` may hold 0 after a failure.

I am moving the outcome into the return value. Opens return a result holding an optional device and an error. Control returns a result holding the error and the byte count returned. I considered keeping `LastError()` and only setting it more carefully, but that still leaves shared mutable state, and every decorator has to forward it. The counting wrapper in the Win32 tests already shows that cost. A value type keeps the information next to the call, and it lets `GetDiskLength` drop its service parameter, since it no longer needs `disks` to look up an error.

In the fake, the private `Fail` member goes away, along with `last_error_` and the `LastError` override in the header. I replace them with two small helpers in an anonymous namespace. One builds a failed open result and one builds a failed control result. The existing early returns in `Control` that call `Fail(...)`, such as the `failing_codes_` lookup, keep their form and now resolve to the free function. On success, `answer` still copies `min(bytes.size(), out_size)` bytes and puts that count into `returned`. Failed results leave `returned` at its default, which I assume is zero, so it matches the old `returned = 0` at entry. The order of `Record` calls and the `open_handles_` and `opens_` counters stay exactly as they are: the counters only go up when a device is actually created.

Each failure path keeps its code. `NoDrive` gives `kErrorInvalidParameter`. A missing drive or one set to fail on open gives `kErrorFileNotFound`. A read-open failure with any access other than `None` gives `kErrorAccessDenied`. A missing or failing volume gives `kErrorFileNotFound`. On the Win32 side, a failure with no code left behind should report a generic failure rather than 0, so a failed result never has error 0. The fake's fixed codes are all nonzero constants, which I expect keeps it consistent with that rule. I still need to confirm that.

Other places have to follow. The `DiskService` and `DiskDevice` interfaces need the new return types and `LastError` removed. Every override has to be updated, including the counting test wrapper. Callers that used `LastError()` or passed the service in for errors, like `GetDiskLength`, need updating. Any fake-based tests that checked `LastError()` also need a look.

Tests should cover these cases. Each open failure carries the expected code and has no device. A successful open has error 0 and a device. An injected failing ioctl code comes back with that exact error and zero bytes returned. A successful ioctl reports the truncated byte count when `out_size` is smaller than the answer. The handle counters stay unchanged after failed opens.